The lease query window ("租赁查询") does its own list-window plumbing. It builds the toolbar-plus-splitter layout by hand, saves the grid column layout in its destructor, restores that layout on first show, looks up toolbar actions itself, and wraps each query and refresh in its own try/catch around DbError. Other list windows carry the same boilerplate, so the copies drift apart and each fix has to be made in several places. The window should behave the same as today: same layout, same persisted column layout, same error messages and same rights-based hiding. It should get all of this from the shared list-window behaviour instead of private copies.

Today TForm_ZuJinTongJi derives from TForm_ChildFormTemplate and sets its object name and title itself. Its buildLayout makes a DataGrid named DBGridEh_ZuLin, puts the query panel and the grid in a horizontal QSplitter with sizes 260/700 and stretch on the grid, and stacks the toolbar above that in a QVBoxLayout. The destructor calls SaveGridLayout under layoutSection(), which is objectName plus "_" plus the grid's objectName. showEvent uses a shown_ flag so it runs its one-time work once: hiding Print and Delete by rights, building the grid menu, and calling LoadGridLayout. BitBtn_QueryClick runs setQuery inside a DbError catch that reports "querying the leases:". The refresh path does the same around RefreshQueryKeepPos with "refreshing the leases:". command() finds a QAction on the toolbar by name.

None of this is specific to leases, and other list windows probably repeat it almost line for line. The project has a TRecordListWindow base that takes the object name and title in its constructor. I will move this form onto it and use its helpers: addGrid to create and name the grid with its columns, placeList to lay out the side panel next to the grid, listRecords and refreshRecords for the guarded query and refresh, and a firstShown hook in place of the hand-written showEvent guard. I could instead pull only the catch blocks into free functions next to ShowCommandError. That would still leave layout persistence and the first-show guard copied in each form, so the base class is the better home.

Layout persistence is what I most need to keep working. The saved key must stay the same, objectName plus "_DBGridEh_ZuLin", or users lose their saved column widths. Before I drop layoutSection I need to confirm that the base builds keys the same way for grids made through addGrid. It must also save before the grid is destroyed and load on first show, and I need to check whether the load happens before or after firstShown runs. buildGridMenu runs in firstShown and probably does not depend on column order, but I should confirm that. The same goes for placeList: I need to check that it keeps the toolbar on top, the 260/700 split and the stretch on the grid, or the window will open looking different.

command() disappears from this file, so the base must provide a command() that still finds the toolbar actions by name. That means ToolBar is either a base member or registered with the base, and I need to check which. HideWithoutRight still gets the Print and Delete actions with the same rights. The includes for GridLayout, GridRoutines, QSplitter and QVBoxLayout are no longer needed here, and GridExcelExport moves into sorted order. The header must drop the destructor, showEvent, shown_, layoutSection and command declarations, change the base class, and declare firstShown as an override.

The constructor still calls buildLayout, fills the GeZi combo inside its try, and runs an initial query. If the base constructor builds anything visual itself, building this form's layout afterwards has to fit with it. The refresh path still falls back to a full query when its early condition holds, and otherwise calls refreshRecords, which should keep the cursor position the way RefreshQueryKeepPos did.

Tests should pin down four things. A layout saved under the old key restores after the change. Print and Delete stay hidden without the matching rights. A failing query reports "querying the leases:" and a failing refresh reports "refreshing the leases:". And the one-time setup, including the grid menu, runs only once when the window is hidden and shown again.